The category trees come out as bare text. This covers the product, and presumably other, category pickers, and the same trees elsewhere that are built by the shared code-tree loader. A user cannot tell at a glance which entries are categories, and cannot see which node is currently chosen. Each node, the root included, should carry a folder icon. The folder should show closed normally and open while that node is selected, as in a familiar file tree.

Today the TreeRebuild helper clears the QTreeWidget, creates the root item with the root caption, and then adds one QTreeWidgetItem per code. Each item gets its CodeCaption text and its code and name in kCodeRole and kNameRole. None of them has an icon. Every tree built through this loader, the new TTreePicker among them, inherits that plain look. Because all nodes pass through TreeRebuild, that is the single place to fix it. Patching each picker or its FormShow would miss the other callers.

I will take the folder pixmaps from the tree's own style, SP_DirClosedIcon and SP_DirOpenIcon. That way they match the platform and no resource file is needed. I will build one QIcon with the closed pixmap under QIcon::Normal and the open pixmap under QIcon::Selected. The view then switches the picture by itself when the selection moves, so I don't need to hook currentItemChanged and swap icons by hand. I will build the icon once in the constructor and keep it as a member, then set it on the root and on every node. Leaves and branches get the same folder, because both are categories. A test should check that the root and each created node have a non-null icon in column 0. It should also check that the text and the code and name roles are unchanged.